The code that finds nights in a recording is named as if it split nights apart, and the result-tallying call reads like the library's merge of two nights. Both clash with the library's own split and merge of nights. I want names that say what they do, with behaviour unchanged.

Today every caller that needs nights, such as `FindRemoved`, the exclusion store's `Save`, `PlaceNights` and the EDF writer, calls `SplitNights` from `store/NightSplit.h` and gets back a `NightSplit`. But the function does not split anything. It applies the night rule: where nights begin and end, what belongs to none, and which date a night has. Its test is already called `NightRule`, and one include comment has to explain the header as "the night rule". The library also has real operations that act on nights, like merging with `OrderForMerge` and `CheckMergeTimes`. So "split" and "merge" in unrelated places invite misreading. In `AddSources`, `out.added.Merge(added)` probably just adds one result's tally into another, yet it reads like that night merge.

I'm doing a plain rename, not a wrapper or alias. Keeping the old names alongside would leave the confusion in place. That means the header moves, and every include and every call site follows, including the simulator and night-rule tests and `FindNights`'s parameter. Nothing about the rule itself changes. The existing cases, such as fifteen nights with none left out for the default recorder, should pass as they are.